The read command can only save the chip image to a named file. That makes it awkward to pipe the image into another tool or inspect it without a temporary file. Users want to pass "-" as the output to get the image on standard output. When they do, the summary line must not end up mixed into the image data. The error message also overpromises today. It always says that any earlier file is unchanged, even in cases where that may not hold. It should say so only when it is true.

Today ReadCommand::Run builds the image and hands it straight to context.files.ReplaceFile. That call returns an optional failure string. On failure the command always adds "Any earlier <path> is unchanged." On success it prints its summary to context.out, the same stream that would have to carry the image if we wrote to standard output. There is no path that writes the image anywhere but a file. The old return type also cannot say whether the earlier file survived, or carry any remark back to the caller.

I route the write through a small OutputFiles wrapper built from context.files and context.out. It treats "-" as standard output and otherwise defers to the file access. FileAccess::ReplaceFile now returns a WriteResult with failure, earlierIntact and note. The error text adds the "unchanged" sentence only when earlierIntact is set. Any note is added to the end of the summary. I could have checked for "-" inline in the command, but the trace file and later commands probably want the same rule, so it belongs in one place. When the image goes to standard output, the summary moves to context.err and says "written to standard output" instead of "saved as". A comment records why.

The signature change ripples outward. The read-only test double now returns a WriteResult with earlierIntact true. PortSession::Finish reads .failure from the result. Any other implementers and callers of ReplaceFile still need a look. Tests should pin down several behaviours. With "-", standard output holds exactly the image bytes and the summary appears on the error stream. A normal file path still gets the summary on out. A failure with earlierIntact false leaves out the "unchanged" sentence, and with true keeps it. A non-empty note is added after the summary. The return code stays kExitFile on a write failure.